In full screen the picture is stretched to keep its proportions, and at uneven factors the blocky art looks smeared. Users want a command-line choice, and a matching environment setting, that scales only by whole steps so pixels stay crisp. The option table also does not accept --mute or --data, so a user who types them gets an error even though the help text describes --mute. All of these should be accepted.

The option parser checks names against the Known table. Today that table holds only --help, --version, --auto, --fullscreen, --kiosk, --page and -h. The usage text already describes --mute, yet the command line probably rejects it as unknown. --data is missing from the table as well. I am adding --sharp (no value), --mute (no value) and --data (takes a value) to the table. The usage text gets a line for --sharp and an entry for TAMRIX_SCALE under the environment settings. The value check for --data still needs a look: the tests expect "--data needs a value" when nothing follows and "--data needs a folder" when the value after = is empty.

Scaling belongs to the screen, not to the program. So the option does not reach the drawing code. main sets TAMRIX_SCALE=whole, the host reads it the way it reads TAMRIX_DEPTH, and someone can set the variable by hand with the same effect. main does this only when the run is not just answering --help or --version. tamrix-record passes program options through, so it must also forward --mute and --sharp, and its usage text must say so. The table test should pin down that "--mute --sharp --data \"a folder\"" parses, and that the two --data error messages appear.